Surface refinement measures every interior edge of the mesh again in every round. Edges whose endpoints both existed before the previous round were already measured then and left unsplit, so re-measuring them in later rounds is wasted work that grows with mesh size. Refinement should only measure edges touching points created since the previous round. It should still produce the same refined mesh and the same count of added points.

Today refineToSurface calls refineOnce up to kRounds times and stops at the first round that splits nothing. Each round rebuilds the edge map from the triangles. Then, for every edge used by exactly two triangles, it calls splitPoint. That is the expensive step, since it evaluates the surface. An edge between two old points that was left whole last round gets evaluated again every round. I expect the same answer each time, because the surface and both endpoints have not changed.

I want refineOnce to take a firstNew index and skip any edge whose larger endpoint index is below it. Both endpoints are then old, so it was already judged. In refineToSurface I record mesh.points.size() before each round. After a round that splits something, that recorded count becomes the next firstNew. The first round uses 0, so every interior edge is measured. This assumes new points are only appended, which holds here because splitPoint returns indices into mesh.points. It also assumes an edge between two old points stays whole after a round. An edge that was split no longer exists, since its halves each reach the new middle point. One thing still needs a look. A new triangle could join two old corners that were never adjacent before, for example the diagonal splitTriangle picks when only some edges split. Such an edge would be skipped without ever being measured, so I need to check that this case does not occur, or accept it.

A test should refine a known surface and check two things. The point count should match the all-edges behaviour. splitPoint should be called only for edges that reach a new point after the first round.